FileHasFirstValue says whether a library file holds a first value, which decides when the update lamps turn yellow. Today it lives with the app-lifecycle code. It is a library-file check, so it should sit with the folder helpers and be usable from there without pulling in lifecycle code.

FileHasFirstValue opens the named file in the AppFolder and reads at most 64 KiB from its start, because a library can be hundreds of megabytes. It runs the result through FieldListReader and reports whether the first value is non-empty. A file that is missing gives false. Nothing in it depends on the lifecycle code around it, such as ConfirmClose, CloseState or the logging caption. It needs only AppFolder::Path and the field-list reader. That makes it a folder-level helper, so I move it next to WriteHandOver in app_folder.cc without changing its body.

The folder source then needs cstdio and base/field_list.h. The declaration and its comment move to the AppFolder header, after the class, and come out of the lifecycle header. Its callers, probably the lamp code, still need a look to be sure they include the folder header. The lifecycle test that covers it should move as it is to the folder tests. It uses a sparse 1 TiB compress.txt that must still read as true, DreamLogHeaders.txt starting with a blank line as false, and missing.txt as false.